There is no way to tell a command how its child should run. A caller cannot change the child's environment (set, unset or clear it), enter another working directory, set a umask, run as another user, apply resource limits, start a new session or process group, or set a parent-death signal. Today the only route is a custom preparation, and any such preparation forces a full fork of the caller. I want these as builder methods on TExec, such as WithEnv and InDirectory, that keep the cheap start, fail as a child failure does, and also work without Fork.

Today Run builds the argv array and, without Fork, calls BeforeExec and then execv or execvp directly, throwing TSysCallErr on failure. With Fork it runs the BeforeFork hooks and hands the command to detail::startChild along with runForkedChild. startChild chooses the cheap start when every preparation belongs to the library, and a full fork otherwise. The waiting is a local waitpid loop that retries on EINTR and maps a non-normal exit to -1. Nothing here touches environment, directory, credentials or limits.

The obvious route the code invites is to write each setting as a TPrepare subclass with an InChild hook. That is exactly the wrong one. Any preparation that is not the library's own is foreign, so it takes the full fork, and a child started with vfork semantics shares the caller's memory and must not allocate or throw. So I turn what the child does into plain data: a ChildPlan holding Settings, descriptor Steps, argv, envp, a search list and room for a shell argv. I lay it out in the caller and let one interpreter replay it with raw system calls. Settings still travel as preparations (a SettingPrep added through withAdded), so copies of a TExec share them as before. detail::describe lists the items, and gatherSettings folds the settings into ChildSettings in call order.

Run then has three paths. If no item is foreign, I build the value steps after BeforeFork, because the pipes only exist then, and start the child from the plan. If any item is foreign, I fork fully and runForkedChild applies the settings first. On failure it writes one line through describeFailureLine and exits with kSetupFailureCode, and only once the settings succeed do the InChild and BeforeExec hooks run. Without Fork, the settings apply to the caller's own process before exec. A failure there uses failure.error as the errno that OnExecError sees and that TSysCallErr carries. killAndReap and the wait loop move into shared detail code, and waitFor with decodeStatus replaces the local loop. I should check that decodeStatus(...).code still gives the exit status for a normal exit.

Several edge cases need care. WithEnv refuses an empty name or one containing '=' or NUL with std::invalid_argument. With SearchPath, the lookup uses settings.searchList(), probably the PATH of the child's environment rather than the caller's, so WithEnv("PATH", …) should steer it. The settings apply in member order, not call order: directory, umask, limits, session, process group, identity, then the death signal last. That way the directory is entered and files are opened with the new identity while the child can still do what needs the caller's. The identity changes through raw syscalls so that glibc doesn't switch the credentials of every thread in the caller. plan.parent records getpid() before the start, so the death-signal setup has the caller's pid to compare against. AsUser(name) looks the user up in the caller, where allocation is fine.

Beyond this file, TExecList needs matching methods that apply to its commands, and the header documentation must mention settings among the child failures. The argv helpers move out to their own detail header. The list code's pipe-closing and abort helpers also move, so their callers need a look.

Tests should pin down the following. A variable set with WithEnv is seen by the child, WithoutEnv removes one, and WithEmptyEnv leaves nothing. InDirectory changes pwd, and a missing directory ends the child with 126 and one line on stderr. The umask and a limit show up in the child. A new session gives the child its own session id. WithEnv("PATH") steers SearchPath lookups. A bad name throws invalid_argument. With a foreign preparation the settings still apply, and without Fork a failed setting throws TSysCallErr.